The test-support helper that finds a visible dialog or message box belonging to a given process does not compile in 32-bit Windows builds. Its EnumWindows callback is written as a lambda, and on x86 the callback has to be stdcall, which a captureless lambda does not convert to. The helper should build and behave the same for both 32-bit and 64-bit targets, so the tests that rely on it can run on either architecture.

FindVisibleDialog keeps a local Search struct holding the process id, a window to skip and the result. It passes a captureless lambda to EnumWindows, which expects a WNDENUMPROC. On x64 there is one calling convention, so the lambda's conversion to a function pointer matches and everything compiles. On 32-bit, WNDENUMPROC is declared CALLBACK, which means __stdcall, while the lambda converts only to the default convention, so the build fails. An explicit __stdcall on the lambda is not portable, so I'll turn the callback into a plain inline function marked CALLBACK. That function can't see a struct declared inside FindVisibleDialog, so the struct moves to namespace scope next to it.

The matching logic stays the same. It skips windows owned by another process, the excluded window, and invisible windows. It reads the class name into a 16-byte buffer and accepts only "#32770". On a match it stores the window and returns FALSE to stop the enumeration. While moving it, I'll declare the class-name buffer after the process, exclude and visibility checks, which already run before the class name is read, a small cleanup with no change in result. FindVisibleDialog still returns null when nothing matches. Both the struct and the function live in a header, so the function must be inline to avoid duplicate definitions. The real proof is a 32-bit build of the tests. Beyond that, the existing dialog-detection tests should keep passing on x64.